When a GS1-128 value is typed into the main form, the scan line shows raw reader bytes with escaped separators, which is hard to read. It should show the element strings as (AI) data. Values that are accepted but lack a companion element, such as a batch without its GTIN, should get a warning. The value field should carry a hint on the syntax and its escapes.

Today, for "(01)09501101530003(10)AB(21)7", the form test expects the scan line to read "Scans as GS1-128: " followed by the raw string, with \x1D written out between the (10) and (21) elements. That is faithful to the bytes but unreadable for someone checking their input. I want the line split back into elements, each written as (AI) and then its data. Accepted values like "(10)AB" should be followed by the engine's warning: an em dash, then "(10) AB: needs (01), (02), (03), (8006) or (8026)". ExplainValue probably appends LastWarnings to the notes, and CurrentValue now passes GS1Strict through, so the form just shows what the explainer reports.

In the form test I pin three things. The exact readable scan line. The warning text for a lone batch. And the EValue tooltip mentioning the \( escape. RGStyleClick sets that tooltip only for bsGS1_128 and clears it for other styles, so the check belongs after GS1-128 is selected. It comes before the click that switches to ITF-14.